Several source files, the property-set tests among them, define private helpers under the same short names in their anonymous namespaces. Examples are a bytes helper, a 32-bit writer, an error-catching wrapper, and settings and table constants. Each file compiles fine alone. When sources are compiled together in one translation unit, those names collide and the build fails. The helpers should be named so that each file's private names are distinct across the project and the combined build succeeds. Test behaviour and the byte expectations must stay exactly as they are.

In the property-set test file, two helpers sit in an anonymous namespace. `Bytes(const PropertySetStream&)` serialises a stream through `SerializePropertySetStream` and expects success. `Put32` writes a little-endian 32-bit value into a byte vector at an offset. Almost every test uses one or both. The layout tests compare `Bytes(ps)` against hex. The corruption table patches header fields with `Put32`. The truncation and random-damage tests start from `Bytes(DocSummarySet())`.

Anonymous-namespace names only clash when more than one file ends up in the same translation unit, which probably means a combined (unity-style) build is in use or planned. Under that build `Bytes` collides badly. One file uses it as a type alias for `std::vector<uint8_t>`. Another uses it as a function that returns a `VbArray<uint8_t>`. This file uses it as a function that takes a `PropertySetStream`. An alias and a function with the same name in the same namespace cannot coexist. The other helpers collide the same way: a generic `Raised` wrapper, and in the controller source `kSection`, `kRates`, `kRows` and `Setting`. These are common enough names that other files in the same combined unit may well define them too.

I could switch off combined builds for these files, or wrap each file's helpers in its own named namespace. The first gives up whatever the combined build buys and leaves the hazard for the next file. The second adds qualification noise at every call site in dense test tables. Renaming is the smallest change, and it makes each name say what the helper does. `Bytes` becomes `StreamBytes` because it serialises a property-set stream. `Put32` becomes `PutLe32`, which also records the byte order it writes. In the other files the type alias becomes `ByteVec`, the array helper `ArrayOf`, the wrapper `StorageRaised`, and the controller's constants and settings reader take a `Tavorin` prefix. I am not changing any bodies, signatures or return types.

The edge case to watch is a missed call site. In the corruption table most entries are lambdas calling `Put32`, and any one left unrenamed breaks the build in a normal build as well as a combined one. The shorter-rewrite storage test calls `Bytes(small).size()` inside an `EXPECT_EQ`, far from the other uses, so it is easy to miss. `Small()` returns `Bytes(ps)` and must follow too. The remaining local helpers here, `Hex`, `Small`, `SummarySet` and `DocSummarySet`, keep their names. Whether any of them also collides in the combined build still needs a check against the other sources.

The renames have to land together across all the colliding files, or the combined build still fails on whichever pair remains. In the controller source, `kTavorinRows` is used in the constructor loop for prefixes, rate indices and range defaults. `kTavorinRates` is used in `RateText` and `RepetitionRateInHz`, and their bounds checks against the table size stay the same. `TavorinSetting` still reads from the same registry section string, so stored settings are read exactly as before.

No new test is needed. The existing tests are the check: the byte-for-byte layout of the smallest summary set, the UTF-16 and UTF-8 encodings, the round-trip equality, every corruption case with its message fragment, and the huge-count and truncation refusals must all still pass unchanged. The proof that the problem is gone is that the sources compile when built together, with nothing to disambiguate.